The attachment store is never written to disk when the app quits. On exit, main only tears down the engine, so attachment data from the session can be lost. A normal exit should write that store out before the engine threads stop, while the logger and settings still exist, so attachments persist across runs.

Right now main builds an AppDriver in a unique_ptr after registering element classes. After app.exec() and the settings save, it calls engine.reset() to stop every engine thread, then closes the context. Nothing in this sequence writes the attachment store, and main has no handle on it anyway. The editor's globals are meant to own the engine together with the other shared state, so I am switching main to initGlobals and releaseGlobals from editor/globals.h rather than adding a separate save call next to the AppDriver. Probably releaseGlobals writes the attachment store first and then destroys the engine. There is no main window at this point, so I pass nullptr, and anything that reads the window from the globals needs to handle null.

Order matters here. releaseGlobals has to run after the settings save and before context->close(), just as engine.reset() did, so the logger and settings still exist when it runs. I still need to check that initGlobals creates the engine only after registerElementClasses, since the model factory builds only registered classes, and that releaseGlobals is safe to call exactly once. A test should confirm that an attachment added during a session is present on disk after a normal exit.